Several test files each define their own private fake for the message sink, and some also define their own fake report view. The copies differ only in name and in which fields they record: some keep texts and titles, others keep the full message with its icon. Keeping these near-duplicates in step is tedious, and a test cannot rely on a recorder offering more than what its own copy happens to keep. Every test should share one recording message sink and one recording report view, with no change in what the tests check.

In the orb file test there is a local RecordingMessages. It implements ShowMessage by pushing the text and title into two string vectors, texts and titles, and drops the icon. The election checks test has an identical copy. The saved data file and report buffer tests instead use a RecordedMessages that stores a Message struct (text, title, icon) in a vector called all. Those two files also carry their own ReportView fakes: ShownView, which always says it is not minimised and throws the text away, and RecordedView, which records each shown text and the last caption and has a settable minimised flag.

I will move one sink and one view into a shared test header, test_messages.h, next to test_paths.h. They will probably live in the same test namespace that already holds DataDir and MakeTempDir. The shared sink has to offer everything the callers read: texts and titles for the orb and election tests, and all with its icon for the report buffer tests, so it records into both. It also has to stay copyable, because the election test's Refusals helper copies it into an out-parameter. For the shared view, minimised should default to false. That way the saved data tests, which used the always-visible ShownView, get the same behaviour.

In this file the only work is to drop the local class, include the header and refer to test::RecordingMessages in the three tests. The assertions stay as they are. No new test is needed. The existing ones should pass unchanged, which confirms that the shared sink records texts, titles and count the same way the local copies did.